The month end help page has a 反结转 section (the `undo` anchor in monthend.html), but it does not say what a reopen keeps. Users reopening a close need to know three things. The weighed weight and the bonus of the close are proposed again where the books now stand. The rows whose books have moved are named above the grid. The page should say all of this, and a help test should fail if the section loses any of it.

The help tests already look at rendered pages. `anchorsAtTop` walks the fragments of a browser's top block and collects anchor names. Nothing yet reads what a single section says. I want a helper that loads `:/help/` plus the page name with QFile (hence the new include) and parses it into a QTextDocument with setHtml. It then walks the blocks and starts at the first block whose fragments carry the anchor. It stops at the next block whose blockFormat has a headingLevel above zero, and joins the block texts with newlines. I test rendered text rather than searching the raw HTML because tags, entities or a line break in the source could split a phrase. Scoping to the section matters too: the same words may appear elsewhere on the page, and a match there would let the 反结转 section drop them unnoticed. The heading check runs before the anchor check, so the heading that holds the anchor opens the section instead of ending it. If the resource fails to open or the anchor is missing, the helper returns an empty string and the test fails cleanly.

The test pins two things. The section must start with 反结转, which shows the anchor sits on that heading. It must also contain 实称在手重量, 奖罚金额, 帐面在手重量 and 表格上方, with QVERIFY2 naming the missing phrase. The page text itself still needs writing so these words appear inside that section.